The unit emulator copes with a handful of units but not with a thousand on one LAN. Each request is logged once per unit, so a single plan prints around a million lines. The state file is rewritten after every change. The one shared socket drops requests when a burst of sessions arrives. Every unit draws its loss faults from the same random sequence, and every unit deciphers the same datagram again. I want a quiet mode that prints only what units actually do, a seed for the loss draws, and an emulator that keeps up at that scale.

Today `CUnitEmulator::Accept` checks a datagram once and then passes it to `Handle` for every unit. Both functions build their "origin" text with a chain of `arg` calls before they know whether anything will print. `Handle` then copies the request and runs `Crypt` on the payload with the unit's password. It prints the decoded packet and, when a request has no session, prints a line saying so. With a thousand units, each datagram produces a thousand formatted strings, a thousand decipherings and up to a thousand lines. Nearly all of those lines are "not for me" noise. `Changed` calls `SaveState` straight away, so a burst of logins writes the whole state file once per change.

For the output, I will turn both origin strings into lambdas that format only when called. I will also add a `Quiet` flag to `EmulatorOptions`. Quiet suppresses the per-datagram dump in `Handle`, the no-session notice, the "login for another unit, ignored" line and the outgoing dump in `Transmit`. `Transmit` still prints when `sent` is negative, which is probably a failed send, because that is worth seeing. Quiet leaves the restarting notice and the malformed or not-a-request lines alone, since those are rare.

For the deciphering, units that share a password produce the same plaintext, so I will cache it per password in a `QHash` member, `m_plain`. `Accept` clears the hash before the unit loop and again after it, so nothing leaks into the next datagram. Before the first unit with a given password uses the entry, the entry is a null `QByteArray`. I fill it from the request and call `detach` so that `Crypt` never writes into the caller's data. For `OP_DISCOVER` the entry is not deciphered, as before. Each unit then takes its own copy of the cached bytes, so anything a handler changes stays with that unit.

For loss, I will ask the unit's fault plan whether it loses the request before any deciphering happens, and return if it does. This fault check is probably new in the plan. I will also seed each unit's plan from `Seed` in the options, moving the seed forward by a fixed odd constant for each unit. That gives every unit a distinct but repeatable stream, so independent links lose independently. The loss notice prints unless quiet is on and the opcode is login. That follows from the condition I am writing, and I should double-check that this is the intent.

For saving, a single-shot `QTimer` will coalesce changes. `Changed` starts the timer only if it is not already running, and the timeout calls a new `SaveNow`, which keeps the old error reporting. The interval is 1000 ms above 100 units and 0 otherwise. At 0, changes made within one event-loop pass still collapse into one write. `SaveState` stops the timer, so an explicit final save, which is probably the signal path, does not lead to a second write afterwards. I still need to check that shutdown really calls it. For the socket, `OpenPort` will ask for an 8 MiB receive buffer with `SO_RCVBUFFORCE` and fall back to `SO_RCVBUF`, which the kernel caps at rmem_max.

Tests should pin down several things: that two runs with the same seed lose the same requests per unit and that different units differ; that units with different passwords each still get their own correct plaintext; that quiet mode drops the per-datagram lines but keeps session and fault lines; and that several changes in one pass produce a single state write.